The simulator's per-class totals, the analyzer, and the simulator's report each hard-code the number of hand classes (13) and the class names separately. These copies can drift apart from the core hand classification. They should all take the class count and names from one shared core definition.

SimulateTotals currently sizes classHits and classPaid as arrays of 13, with a comment saying "0..12". The simulator loops over classes 1 through 12 and uses its own row-name table. The analyzer has its own kClasses constant and a twelve-entry multiplier list. Nothing ties these numbers to the hand classes the core defines. If a class is added or renumbered, one copy gets missed, and the result is an out-of-range index or a wrong label. The core hand_class header now carries kHandClassCount, so I include it and size both arrays from that constant.

I use the shared constant instead of a local alias in this header so that every consumer (simulate, the analyzer, the DrawCounts tables) agrees on the size. The report loops change from "c <= 12" to "c < kHandClassCount", which is the same range while the count is 13. Class 0 stays excluded from the report. A test should check that every class index the evaluator can produce fits within classHits, and that the report rows and names match ClassName for classes 1 through kHandClassCount-1.